Sending a text to the serial port (a job's send string, or any text with escapes) ignores write failures. If the port stops taking data, every remaining byte is still sent, and each one can wait out the port's stall bound again, so the program hangs for a long time. A stop request doesn't end the text either. Sending should end at the first failed write and report that write's error code to the caller. It should also end on a stop request. The echo should show only what actually went out.

Right now put_byte calls serial_put and discards its result, then always adds the byte to the echo. put_clock sends its formatted date or time text with serial_put_string and echoes the whole of it the same way. send_text loops until the NUL and returns void, so the caller can't know anything went wrong. The backend now bounds a write by a stall time and returns an error, after which later writes get no time at all. Even so, calling serial_put once per remaining byte is pointless, and the result still needs to reach the caller. The header also still says "Write failures are not examined".

I'll give Echo a `failed` field that holds the first nonzero result. put_byte returns early once it is set, and adds to the echo only on success. That makes the echo exactly what went out. Keeping the state in Echo avoids threading return values through escape and its helpers, since every byte but the clock text's already goes through put_byte. put_clock has to send byte by byte through put_byte rather than serial_put_string, so that a failure part-way through a time text is caught and echoed correctly. The main loop also checks `echo.failed` and stop_requested() before each step. send_text returns `echo.failed`, and send_text_first passes that through, returning 0 for null or empty text.

Edge cases: a failure inside a multi-byte escape (hex bytes, clock text) has to stop the rest of that escape, which the early return in put_byte handles. A stop request ends the text with result 0, not an error. Callers of send_text and send_text_first will probably want to act on the new int result, and I still need to look at them. The test should make the Nth write fail and check three things: the return value equals the write's error, the written byte count and the echo length are both N-1, and this holds for plain text, a clock escape and hex escapes. It should also check that a stop request raised during the first write leaves exactly one byte sent.